The screenshot tour's picture of the space saver destination comes out wrong. When the screen opens it counts the library and then springs its gauge and file-type bars to the results. If the picture is taken before that finishes, the gauge and bars disagree with the numbers printed beside them. The saved image of that destination should show the figures as they finally stand.

Today tourDestinations walks every MainAppView::SidebarItem, selects it, waits for the window to look still through tour.awaitStill, and saves "main-<destination>.png". That stillness test is not enough for the space saver. The view begins counting when it is shown and then animates its gauge and bars toward the totals. The window can look still for a moment mid-count, or before the springs start, and the shot catches a gauge and bars that contradict the printed figures.

I don't want a longer fixed delay. That only guesses at timing. I also don't want to reach into the view's internals from the tour. Instead I'll give SpaceSaverView a figuresAtRest() query: no count under way, the gauge at rest, and every FileTypeBar at rest. After awaitStill succeeds for spaceSaver, the tour finds the view with findChild and awaits until it exists, is visible, reports its figures at rest, and animationsSettled(window) holds. Only then does it save. The null and visibility checks cover the view not being found or not yet shown. A failed wait skips the save like any other failed stillness wait. Other destinations behave as before. A view test should pin that figuresAtRest is false while counting and becomes true only after the count and springs finish.